When a value is set on a setting from the command line, the game-type setting only accepts a code in the exact case the title's list holds, e.g. "sd". A config file's line is read differently. The game itself plays "SD" as "sd", so both ways in should follow one rule and accept a game-type code in any case.

Right now applyChange's helpers do the work: placeFlag, placeGameType, placeVoiceQuality and the local gameTypeOfCode. gameTypeOfCode compares the code exactly, so "SD" is refused with "takes a game-type code". The file reader follows its own rule, so a value that loads from a file can fail through --set. Fixing only the comparison would still leave two copies of the placing rules. I would rather move the rules into a shared setting_kinds module: gameTypeByCode for a case-insensitive match, controlValue and putControlValue for turning a value into control state, and writesSameSetting, which compares game-type codes and rotations without regard to case.

writtenValue also moves there, so its declaration leaves this header, which now includes setting_kinds.h. Its callers need a check that they still see it. The comment on applyChange should say the game-type list accepts any case, matching controlValue.

Two edge cases. An empty voice quality should still leave the list unchanged. A wrong flag value should still be refused.

Tests should cover three things. First, "SD" through --set chooses Search and Destroy. Second, a later check that the save wrote the given value does not complain when the file writes "sd". Third, the file path and --set give the same control state.